When a backup stick's sync state file is lost or deleted, this computer treats the stick as a stranger the next time it synchronises. It asks the user again whether to back up to it. Other computers that knew the stick also stop recognising it once it has been given a new ID. The same stick should still be recognised as the same backup, with no extra prompt, and nothing about it should be wrongly merged.

At present the state file stores one "Store" line followed by the per-peer records. When a stick's state is lost, EnsureStoreID gives it a fresh ID, and nothing ties that ID to the one the computers had recorded. Every computer that remembered the old ID then asks about an unfamiliar backup. I want the computer that writes the new state to carry the old ID along. It gets that ID from its own backup store record, and only if the record's letter matches the configured backup drive. The ID goes into a new FormerID field in SyncState. SaveSyncState writes it as a "Was","<id>" line, and only when the field is non-empty, so state files without it stay unchanged. ReadSyncState accepts that line alongside "Store", with the same check: two fields, both quoted, the second a valid store ID.

The former ID only identifies the store. It must never select a merge base, because the peer records were keyed to the old state that was lost. On the identity-check side, another computer that finds FormerID equal to its recorded ID updates the record and carries on without asking. One case needs a test: a "Was" line that is malformed or unquoted has to be skipped like any other bad line. The tests should also pin down that a save followed by a load keeps FormerID, and that an empty FormerID writes no "Was" line at all.